The feed reader caps how deeply it tracks nested elements. When a self-closing tag turns up beyond that cap, the reader never records it as open, but the reading loop still reports its implied end right away. That end can probably be matched against an enclosing element that really is open, such as an item or a title with the same name, and close it too early. Deeply nested junk in a hostile or broken feed can then damage the items and titles around it. A self-closing tag that was never opened should leave the open elements unchanged.

Today `TFeedReader::StartElement` returns void. Near the top it returns early when `open_.size() >= kMaxDepth`, before anything is pushed onto `open_`. Every later early return happens after `open_.emplace_back()`, as does the normal end of the function. In `ReadFeed` the StartTag case calls `StartElement` and then calls `EndElement(token.data)` whenever `token.selfClosing` is set. It does so whether or not the element was actually opened.

So a self-closing tag at the depth cap sends an end to the reader for an element it never pushed. What `EndElement` does with a name it cannot find on top of the stack still needs a look. It probably searches down `open_` for a matching name, or pops whatever is on top. Either way it can end a real element (a title target, an item, the channel) that the document never closed there. The caller cannot tell these cases apart, because the only place that knows the element was dropped is inside `StartElement`.

I'll make `StartElement` return bool: false only at the depth-cap return, and true on every path after the push. That includes the "markup inside a title" return, the root-element branch, the `TVocabulary::Other` return, the Dublin Core branch, the `itemsFull` returns for title and link, and the end of the function. The loop then reports the implied end only when `StartElement` returned true and the tag is self-closing. I prefer this to having `EndElement` guess whether its name was ever opened. Names repeat at every depth, so it cannot know. Keeping a separate count of skipped depth in the loop would copy `kMaxDepth` logic that belongs to the reader. The declaration needs a comment saying what false means.

The same comment should say that an explicit end tag for a dropped element must not be reported either. The EndTag branch is not changed here. Whether a stray end tag past the cap is already harmless, or needs its own handling, is something I still have to check, and I shouldn't assume it. I also have to make sure no true path can ever return before the push, or the return value would lie. The `EndsOpenText` and `CloseThrough` calls run before the depth check, so they stay as they are for too-deep tags.

A test should build a feed whose nesting reaches the cap inside an item's title, or inside the item itself. It should then place a self-closing tag with the same name as an open ancestor one level deeper, followed by more title text and a closing tag. It should check that the title text and the item's link come out whole and the item count is right. A second check at exactly one level below the cap should show that a self-closing tag there is still opened and closed normally.